Message identifiers in the view code are spread across several classes. The shape view mixes constants from GS_Object, GS_Graphic, GS_Colour and GS_Message, and receiveMessage takes a plain std::int32_t, so any integer compiles as a message. Nothing stops two owners from picking clashing values, or a sender from passing the wrong constant. The shape view, like its sibling views, should use one shared, typed set of messages from the frame layer. A wrong or foreign message should fail to compile. The existing behaviour must not change: shape and colour menu offers, graphic-changed redraws and colour choice.

Right now the shape view includes GS_View/GS_Messages.h and takes its message numbers from several places. It opens the shape submenu by sending GS_Object::kMessageAnswerRequest with GS_Graphic::kMessageOfferGraphic as the argument. The colour submenus go out the same way with GS_Colour::kMessageOfferColour. receiveMessage then switches on a raw std::int32_t. Its cases mix GS_Graphic::kMessageGraphicChanged, the two offer constants and GS_Message::kColourChosen. fillMenuAnswer also takes an int and compares it against GS_Graphic::kMessageOfferGraphic to decide whether it is filling the shape menu.

The trouble is that these are independent integer constants owned by unrelated classes. The compiler cannot tell a message from any other int. It also cannot notice if two owners hand out the same value, and in a switch over an int that would silently route one message into another's case. The colour view shows how this drifts: it keeps local aliases like kColourChangedMessage just to shorten the cross-class names. The edit-menus code hard-codes 51 as a colour-slot offer with only a comment tying it to the colour side.

I want every message to come from the single GS_Message set, now in GlimmersetFrame/GS_Messages.h, and receiveMessage and fillMenuAnswer to take that type instead of an int. The obvious cheaper route is to keep ints and add more aliases, or to cast at the switch. Both leave the type hole open, so I'm not taking them. The one place where an integer is really needed is the answer-request protocol. The inner message number travels as the int argument of sendToHost, and the answering object sends it back as its reply. There I convert explicitly with messageNumber(...), so the conversion is visible and happens in one way everywhere. The colour view, edit menus and MetaXY get the same treatment for their answer and selection queries.

The edge case I watch most is that round trip. The number I pack as the argument must be exactly the value that arrives as the message in my receiveMessage. Otherwise the kOfferGraphic and kOfferColour cases never fire and the menus come up empty. fillMenuAnswer is fed from both of those cases, and its shape-menu test now compares against GS_Message::kOfferGraphic. Non-shape senders and an unset shapeMenu are still rejected as before. The graphic-changed case still invalidates only when data is the current shape, and kColourChosen keeps its argument-range check.

Other things have to move with this. The receiveMessage declaration in the base classes, and every override, need the new parameter type. The fillMenuAnswer declaration in the shape view header needs it too. Every other includer of the old header path must switch to the new one. The per-class constants on GS_Object, GS_Graphic and GS_Colour probably become unused, which still needs a look before I drop them, along with any remaining senders of those values outside these views.

A test should pin down the offers. Opening the shape view's menu must add one item per shape graphic that answers the graphic offer, and the colour submenus must fill from the colour offer. A graphic-changed message for the current shape must invalidate the view, and one for another graphic must not. A colour-chosen message with an in-range slot must set that colour on the shape.